The step-by-step lesson says "site k lies inside the circle" for a shadowed piece and draws that site. It is whichever site the algorithm happened to test first, which is not always the one nearest the piece's midpoint. Those pictures look wrong. Name and draw the nearest site instead.

Today explainPair records each piece's shadowedBy as followPair reports it. That is just the first site that put the piece in shadow. The overview decision step, the headline texts, shadowersOf, pieceRuns and the shadow colouring all use that site as "the one inside the circle". A different site can sit closer to the midpoint M, so the explanation points at a site that is not the obvious one. I won't change shadowedBy, because it records what the algorithm actually did, and the per-piece lesson step should still show it. Instead I add a nearest field, computed after the walk for shadowed pieces only. It starts from the distance to site i, skips i and j, and keeps any site that is strictly closer than the best so far. The overview and headline code switch to nearest, and testedPiece takes the site to draw as a parameter.

The test should pin down two things. First, nearest is zero exactly when shadowedBy is zero. Second, for every shadowed piece, no site other than i or j is nearer to the midpoint than nearest. It uses the same dist function so the distances agree.